The main window does two jobs at once. It draws the job list, and it also does all the bookkeeping of which row belongs to which converter job. That bookkeeping is spread across the job build, Remove, Clear, the progress handler and the terminate handler. Each of them renumbers or bounds-checks the same list by hand, so any one of them can drift out of step.

The build's own state (the spare-descriptor count and the report) is also mixed into the window. Rows, jobs and the warning text should behave exactly as now, but the row bookkeeping should live in one place that tests can drive directly.

Today `TfrmMain` keeps `FJobRows`, a list indexed by job whose entries are table rows. Several places work on it directly:
- `JobRow` bounds-checks an index against it and against `lvFiles->rowCount()`.
- `Btn_RemoveClick` looks a row up with `indexOf`, drops that entry, and decrements every later row number.
- `BuildOrReport` snapshots `rowCount()` and `FJobRows.size()`, and restores both when the build throws.
- `ApplyProgress` formats the progress, FPS, current-time and size cells through a local `WholeNumber`.
- `ApplyTerminate` writes "100%" or "Failed" and reads the name cell to prefix the warning.

The window header also carries `TFileFacts`, `TRefusal` and the descriptor and report members of the build. The rule "job index maps to row, and later rows shift on removal" therefore lives in four files' worth of code.

I want a single object that owns the mapping and holds a reference to the table. It needs these operations:
- add a job row and add a row for a file left out;
- take a mark and go back to it;
- clear the table, or forget the jobs while keeping the rows, since after the all-done reset no row has a job;
- remove a row, renumbering later jobs;
- map a row to its job and to its input file;
- show progress, mark a job finished or failed, and give an optional name.

`TJobRows` does this, with the column enum moving into it. The window re-exports the enum with `using enum`, so `colName` and the rest still read the same there; that needs C++20. I create `FRows` right after `lvFiles` in `CreateControls`, because it binds to that table.

I considered leaving these as methods on the window and only splitting the source file. That would move text around without ending the duplication in Remove and in the rollback. I also considered subclassing the table widget. But the mapping is about jobs, not presentation, and a plain class is easier to test without a window.

The build's state goes into a `TBuildState` held by `unique_ptr`, with `TRefusal` and it forward-declared in the window header. That way the header stops pulling in the build's types. `TDescriptorCount` becomes a free type, and the build source includes the new build header instead.

`frmOption` becomes a `unique_ptr`. It is a child of the window, but deleting a child first detaches it from its parent, so resetting it early cannot lead to a second delete. The destructor still runs `DetachHandlers` first and keeps the order: the options window goes before `Zelka`. `FBuild` only goes later, when the members are destroyed, which matters because the options window refers to the build's held files.

Several edge cases have to keep their current behaviour:
- Progress or terminate for an index with no row must leave every cell untouched. `JobRow` returns -1 today, and `SetCell` ignores missing items.
- A failed job that did not finish is marked "Failed", while a finished one keeps "100%".
- When the row has no name, the warning shows the message alone. That is why `JobName` returns an optional rather than an empty string.
- On the exception path, the jobs past the snapshot are removed and the rows go back to the mark, so the caller can add the left-out row.
- Remove must still check `Job < Zelka->Jobs().Count()` before calling `RemoveJob`, and must take the input file before the row disappears.

Other code has to follow:
- Remove and Clear call the new object.
- The command code uses `FRows->JobOf`, `InputFile` and `Remove`.
- Tests switch from `M.AddJobRow` to `M.Rows().AddJob`.
- The old `RowInputFile` accessor gives way to `Rows()`. Any other caller of it, or of `AddLeftOutRow`, still needs a look.

Tests should pin down several things:
- the cell texts for the duration and size cases in `JobRowCells`;
- that removing a middle row keeps later jobs mapped to the right rows;
- that going back to a mark drops exactly what the build added;
- that progress for an unknown index changes nothing;
- that the warning after a failure is prefixed with the file's name.